Vollo and Guda look different depending on where they appear. The quiz pictures (the Guda sprite and the cut scene after a character is picked) and the logo draw their own simplified versions of the two characters. Those versions don't match the figures the pupil actually plays in the levels. Guda especially is just a purple blob with long ears in the quiz, and she has different hair in the level. The characters should look the same everywhere: the quiz, cut scene and logo should show the same figures the levels use.

Right now this quiz artwork file has its own Guda routine. It draws into a 48 × 64 box at a given position and scale: two purple ear ovals, a lavender body with an ink outline, two eyes and a smile. It uses kPurple and kLavender, which nothing else here needs. CutScene calls it at (112, 20) with scale 2.5 when guda is true, and DrawAll renders it at scale 1 into "Images/Quiz/Guda.bmp". For Vollo the cut scene already delegates to ADArtwork::DrawVollo. That function in turn calls a separate hand-drawn Creature in the logo artwork file. So there are two separate drawings of the two characters, and neither of them is the player figure from the level artwork.

The cause is plain duplication. The level artwork has the real Player routine, driven by a Look (kVollo or kGuda) and a Pose. The quiz and logo art were written separately and have drifted from it. I could restyle the quiz Guda to match, but it would drift again the next time the level figure changes.

I'd rather give ADLevelArtwork one public entry point, DrawFigure(cr, guda, x, y, scale). It saves the context, translates and scales, draws Player with Pose::Stand at phase 0, then restores. The other places then just call it. In this file, CutScene's Guda branch and the Guda.bmp painter call DrawFigure with guda set to true, with the same positions and scales as before. The local Guda function and the two colour constants go. The Vollo branch can keep going through ADArtwork::DrawVollo, since that function will itself forward to DrawFigure with guda false. In the logo file, Creature, its Oval wrapper, kCream and kBrown become unused and get dropped. LogoScene and DrawVollo call DrawFigure too.

The main edge case is the frame. The old drawings assumed a 48 × 64 box, and the Guda bitmap is painted at 48 × 64. I need to confirm the standing player figure fits that box at scale 1, or the bitmap and cut scene will clip. The player's feet code shades down to around y 64, which suggests it does, but it is worth checking. This matters more now because Guda's hair is changing. In the level, her two side bunches of hair become two long upright ears that reach above the head's top line. So the ears must not poke out of the top of the box once the head sits where it does. Since DrawFigure does its own save and restore, callers keep their line width and colour state as before.

Other code needs attention as well. This file needs to include ADLevelArtwork.h, and so does the logo file. I should check that kPi is still used here after Guda goes; the timer and sun still use it, so it stays.

For testing, pixel output is hard to assert exactly. A useful check is that DrawAll still produces Guda.bmp and both cut-scene TIFFs without error. Another is that the Guda bitmap has non-transparent pixels in the top rows but does not fill its whole bounding area. If the test fakes allow it, comparing the figure's bounding box with the level sprite's would pin down that the two now match.